When a check window opens with text handed to it, the field gets focus but the text is not selected. The user has to clear it by hand before typing a new value. Typing should replace the handed text right away. An arrow key should still keep the text, so the user can correct it.

Today CheckWindow::showEvent only calls setFocus on m_field. The handed text, such as "12345", sits in the field unselected, so any keystroke adds to it. The fix is to call selectAll after setFocus in showEvent. The standard line-edit behaviour then does the rest: a printable key replaces the selection, and an arrow key drops the selection and keeps the text. Doing it in showEvent, next to the existing focus call, covers every kind of window without touching each caller that hands over text.

In focusInFieldWhenShown I want to pin both paths. First, selectedText equals the full text. Then Right followed by Backspace leaves "1234". Then, after selecting all again, typing 9 leaves "9". The handedTextLongerThanField test also needs care. Its typed 1 would now replace the selected over-long text, so the test no longer checks what it means to. I press Right first to clear the selection, and then the max-length check holds again.